Two small helpers for driving dialogs in tests, one that replaces a field's text by typing and one that steps through a combo box with the arrow keys until an item shows, live privately in a single test file. Other tests that fill in windows and dialogs need the same steps. Today they would have to copy them, and the copies could drift apart. The helpers should be shared by all tests.

In this test file, `typeInto` and `chooseItem` sit in the anonymous namespace. `typeInto` finds a child widget by name, focuses it, sends Ctrl+A and Backspace, then types the text. `chooseItem` finds a QComboBox, presses Home, then presses Down until the current text matches or the last index is reached. Neither checks that the lookup found anything, so a misspelled name probably shows up as a crash rather than a clear message.

There is already a TestWidgets namespace whose `child` template calls qFatal with the widget's name when it is missing. That header is the natural home for both helpers, so I rename it from its child-widget name to a more general one and declare them there, with a forward declaration of QWidget. The definitions go in a matching source file that the test build has to compile. They could look widgets up through `child`, which would give them the same clear failure. Every include of the old header name needs updating.

In this file, `using TestWidgets::typeInto` and `chooseItem` keep the existing call sites unchanged. I keep `chooseItem` stopping at the last item, as it does now. The existing dialog-settings test should still pass with the shared versions.